The two lighting record readers each spell out the same eight fields (mode, brightness, speed, direction, multicolor, red, green, blue) by hand, byte by byte. The only difference is that slot records start those fields after a leading slot byte, while the synchronised record has no slot and starts with the mode. That duplication makes it easy for the two layouts to drift apart when a field is added or reordered. I want one definition of the field order that both readers share, with the bytes each reader returns left exactly as they are now.

Right now readLightingFields reads the slot from byte 0 and then mode through blue from bytes 1 to 8. readSyncRecord reads the same eight fields from bytes 0 to 7 and leaves slot at its default. Both go through byteAt, which returns 0 for any index past the end of the span, so short records already give zeros rather than faulting. The two functions are the same sequence shifted by one, written out twice.

I'll add a helper in the anonymous namespace that takes a starting offset and fills the eight fields in order from a table of pointers to a local LightingFields's fields, walking it with std::size. That needs <iterator>. readLightingFields then calls it with offset 1 and sets slot from byte 0 itself. readSyncRecord becomes a call with offset 0. I'm keeping the per-byte byteAt bounds check rather than copying a fixed-size block, so truncated records still come back zero-padded. The pointer table puts the field order in one place, which is the point. I'll leave writeLightingFields alone for now, though it probably has the same duplication and is worth a look. The sync record's slot has to stay whatever LightingFields defaults it to, as it does now.

Tests should pin both layouts. Build a nine-byte slot record and an eight-byte sync record with distinct values and check that every field maps to the right offset. Also give each reader a record shorter than its layout and check that the missing fields read as 0. Finally check that slot is untouched on the sync path.